Today the single-instance marker and the broadcast socket go into XDG_RUNTIME_DIR when it exists, or else into a fixed name under /tmp, with no check of who owns that place. Start-up should only use a folder that is this user's own and can be trusted. When no such folder exists, the running-copy check should be switched off and the user told why. A second start should only send its message to a socket that belongs to this user.

Right now InstanceMarker::markerPath reads XDG_RUNTIME_DIR and returns a path inside it if the directory exists. Otherwise it returns /tmp/<name>-<uid>. StartupServices::broadcastAddress reuses the same function. The folder is never checked, and neither is the socket a second instance connects to, so the code takes whatever is at that path as ours. I want to find the folder and judge it once, in a new RuntimeFolder with locate(), usable(), error(), path() and filePath(). Startup::run locates it and passes it to the InstanceMarker constructor and to BroadcastListener. markerPath goes away. If the folder is unusable, the marker takes the folder's error and counts as a first instance. Startup then reports the folder problem instead of the marker-file problem.

The listener skips listening on an unusable folder, and it now records a failed listen() so Startup can report it. broadcast() locates the folder on its own. It sends only when lstat shows a socket owned by getuid(). Tests should pin down several cases: an unusable folder yields alreadyExists() false with the folder's error and no file opened. A broadcast to a path that is missing, is not a socket, or is not ours sends nothing. A failed listen reaches reportError.